Several source files drift from the project's formatting style. Some lines run past the column limit, and some wrapped declarations and expressions are split where the formatter would not split them. The code should be brought back to what the formatter produces, so that later changes show only real edits and the format check stays clean.

In this header, the declaration of AnalyzeCurvePopins puts `const Settings& settings` on one line and the defaulted `popins::PopinSettings popin = {}` on a line of its own. Both parameters fit together on the continuation line within the limit, so the formatter packs them into one line. Other files have the opposite problem: lines that are too long, such as the lookup of `analyzer.m_strFiles[...]`, a long `push_back` of a series, and the `SeriesNamed` signature. Some string concatenations break before a call instead of before the literal, which is where the formatter puts the break.

I keep this purely mechanical. No signatures, defaults or behaviour change: AnalyzeCurvePopins still takes an optional PopinSettings that defaults to `{}`, and the label text is built from the same pieces in the same order. Running the formatter across the tree is better than fixing lines by hand, because it matches the configured style exactly. No new test is needed. The existing tests, including the profile and pop-in graph tests I reformat, should pass unchanged, and a clean run of the format check pins down the result.